Some hosts run the first block of a plugin on the thread that activated it, then run their editors' main loop, and only after that hand processing to a dedicated processing thread. Today the simultaneous-start test only covers hosts that process every block on the processing thread, so it never checks this pattern. In that pattern, the processing thread's first blocks could end up taking memory from the system heap. We want those early processing-thread blocks to stay off the system heap in every built form (VST3, CLAP, LV2), as they already do when processing starts directly on the processing thread, and a test that pins this down.

Today the activating thread sets aside the block-pool cache it filled during the reservations. It keeps that cache in processingBlocks, and the first thread that calls noteProcessingThread adopts it. The test activates every instance and then starts one processing thread per instance. Each thread runs BlocksPerRound blocks from block 0 and counts system heap calls and requests. This matches hosts whose first block already runs on the processing thread. It says nothing about a host that calls process once on the activating thread first.

In that case the activating thread is the one that runs noteProcessingThread first. It adopts the cache meant for the real processing thread, and the processing thread's first blocks then find nothing set aside for them, so they go to the heap. The fix in the wrapper is to record the activating thread and let noteProcessingThread skip the adoption when it runs on that thread. The set-aside cache then waits for the first other thread. The activating thread still needs memory for its own first block, because its cache was just emptied by setThreadBlocksAside. So startProcessing also reserves the events' memory once more on that thread. A shortfall should report the same message as reserveProcessingMemory, so I factor that report into a shared helper. The activating thread now needs a fresh cache slot, which could fault a page of the module's data. The block allocator therefore keeps more than one thread cache slot in the pools' heap block. The change to the collector's rehearseChange, which holds the rehearsed events and value blocks, probably belongs to the same effort and still needs a look.

I considered a simpler fix: let the activating thread adopt the set-aside cache and then hand it back. But a block on the main thread would then draw down what the processing thread needs. Keeping a separate reservation for each thread means neither thread's first blocks depend on the other's.

For the test, I add a firstBlockOnMain flag to CStartCase, false by default so the existing cases stay as they are. When it is set, each round calls process(0) on every instance from the main thread after activation. It then runs 20 rounds of tick() over all instances to stand in for the editors' main loop. The processing threads then number their blocks from first, so block numbering continues rather than restarting at 0. The heap count still covers only the processing threads' blocks. That pins down the key claim: after a main-thread first block and some main-loop activity, the processing thread's first BlocksPerRound blocks take nothing from the system heap.

I add MainFirst cases for one and four instances in each of VST3, CLAP and LV2. Using four instances checks that several activating-thread blocks do not drain what the processing threads need. The header comment of the test file should also describe this host behaviour.